The Windows sources are wrapped by hand and do not match what the project's clang-format configuration produces. Because of this, running the formatter, or a formatting check, reports changes across files such as the background window code. I want these files to be exactly what clang-format emits, so formatting checks pass and future diffs carry no whitespace noise.

In BackgroundWindow, the LoadImageW call in LoadImage and the StretchBlt call in Paint are wrapped differently from how clang-format lays them out under the project's column limit. The formatter breaks at the assignment and starts the static_cast on the continuation line, wrapping the flags onto the line below. It also pulls info.bmHeight up onto the first StretchBlt line and moves only SRCCOPY down. Nothing changes in behaviour: same arguments, same order, same flags. Other Windows sources probably show the same drift: the registry, file-removal, wizard, service and uninstaller code.

I run the formatter itself instead of hand-tuning each call, so the result is stable on the next run. There is one catch. In the two small programs that include windows.h and then shellapi.h, include sorting could put shellapi.h first, and shellapi.h depends on windows.h. So I fence those includes with clang-format off/on markers to keep their order. The only test I need is that the build still compiles and that running clang-format again leaves every touched file unchanged.